The printed and previewed report does not carry the dose's expanded uncertainty or the comparison against the reference level. It should show both in its remarks, with the reference level tracking the dose and body part as edited. This should also hold for a stored record. Above the level, the text should be framed in red.

Today the two texts, "0.203 mGy ± 0.04 mGy (k=2)" and "0.200 mGy の 1.02 倍（参考レベル超過）", are built by static members of ConditionsScreen. So they belong to the exposure-condition screen. The report screen and its drawing code need the same wording, and they also need a fresh comparison whenever the dose or body part changes, including when a record is shown from the search. Reaching into ConditionsScreen from the report side would tie the report to that screen. I will move doseWithUncertainty and referenceLevelText next to ReportFields. I will also add compareWithReferenceLevel(ReportFields&), which sets referenceLevel and aboveReferenceLevel from the fields' dose and body part against refdata::ReferenceLevels. That means including refdata/referencelevels.h in this header.

Edge cases: if the dose does not parse as a number, or the body part has no level, both fields are cleared. The function must reset them first so stale values do not linger. The ConditionsScreen members go away, and their callers probably need updating to use the free functions. Tests should pin the exact level text above and below the level. They should also cover clearing on an unknown body part, an edited dose dropping the uncertainty, a stored record getting its level, and the red box drawn only when above the level.